When a script names a layer by a negative number, the layer lookup misreports it as a failure: the number comes back as an unrelated error code instead of going on to the position lookup. Very large numbers are also converted without a range check. Layer arguments should resolve the same way whatever the number's sign or size, and only real failures should report errors.

Today qxGetLayerArg returns one int that is either a layer position or a negated error code. Callers such as layerArg, qxGetLayerArgMulti and both sites in qxCmdAddMove treat any value below zero as an error and return its negation. A string that names no layer gives -ERR_FINDLAYER, and a value that is neither string nor number gives -ERR_STRORNUM. A number goes straight through int(lua_tonumber(...)), so -3 from Lua surfaces as error 3 and never reaches qxGetLayerByIndex. A huge or tiny double overflows the int cast, which is undefined behaviour. The root cause is that the position and the status share one channel.

I could keep one channel and reserve a sentinel, but negative positions are plain data, so no sentinel is clean. Instead I split the two: the function returns 0 or a positive error code, and writes the position to an int32_t out-parameter. Numbers are clamped to INT32_MIN..INT32_MAX before the cast, so out-of-range values probably end up as ERR_LAYERRANGE in qxGetLayerByIndex rather than as undefined behaviour. The error codes lose their minus sign. I update the header declaration and every caller to the `if (int r = ...) return r;` form. Tests should show three things: a negative number reaches the index lookup instead of yielding a bogus error, an unknown name still gives ERR_FINDLAYER, and an enormous number gives a range error.